The abnormal-readings search decides which companies also get the flow-limit check by opening base.cfg from a program directory on every call. It should take this list from the workstation's session settings, which are already loaded at startup, so all settings come from one place. The defaults must stay the same: 1 when base.cfg does not set it, and bad entries skipped.

Today flowLimitCompanies takes a program directory. It builds an IniFile on base.cfg, reads "FlowLimitCompanies" from the base section with "1" as the fallback, splits the value on commas while skipping empty parts, trims each part and keeps those that parse as integers. So this one setting bypasses the session. Everything else in base.cfg goes through readStartupSettings and the TDM_TWO session. I'm changing the function to take a const TDM_TWO& and split dm.gflowlimitcompanies. The parsing loop stays the same, and the header only needs a forward declaration of TDM_TWO.

For this to work, the session field has to start at "1" and has to be filled from base.cfg when startup settings are applied. I should check that this wiring exists. Each caller also needs to pass its dm instead of a path. In the test I'll create a fresh TDM_TWO on a temporary dir and expect {1}. Then I'll set " 3, 17 ,x,,42" and expect {3, 17, 42}, which checks trimming, skipping non-numbers and skipping empty parts.